When an option that takes a value, like --dir or --replay, is given last with nothing after it, the program must not quietly fall back to the option's default, such as the current folder. It should stop with status 2 and say "--dir needs a value". The end-to-end help/unknown-option test should confirm this for zembrix, zembrix-headless and zembrix-cli.

The table in HelpPrintsUsageAndUnknownOptionsStopWithUsage runs each program end to end and checks the exit status and the first error line. It covers unknown options and stray arguments, but not an option left without its value. AnOptionWithoutItsValueIsRefused checks the rule itself through OptionRules and CommandLine::FirstMissingValue. It does not show that each binary actually exits with 2 and prints "<program>: --dir needs a value" before doing anything. The risk is "resave --dir" quietly resaving the current folder.

I'm adding three rows: cli resave --dir, window --headless --dir, and headless --replay, each ending with the option. I use the trailing form on purpose. FirstMissingValue now takes the next word as the value whatever it says, so "--dir --help" names a folder. Only no word, or an empty word, counts as missing. Each row expects status 2, no usage printed, and the exact message with the program prefix, including the "zembrix-cli resave:" subcommand prefix.